When a recording run's save fails, the run stays only in its journal. Today two things about that are unclear. Exporting the run by hand should remove its journal, so it is not recovered a second time. Closing the window with an unsaved run should tell the user it will be recovered automatically on the next start. The next start should then write that run into the data folder as a complete file and leave no journal behind, so no data is lost or duplicated.

In runStopAndExport, the test already covers a save that fails because save_path points to a missing folder. It checks that the failure message appears, that the 10 rows stay in the recorder and that the journal file exists. It then exports the run to kept.csv. I want the test to also pin down that the export removes that journal. To check this I capture journalPath() before the export, because after it the path may no longer mean anything. The GUI code behind this still needs a look, to confirm that the export path actually deletes the journal.

The second case runs 11 rows into the missing folder and closes the dialog. The close shows a QMessageBox, and the test captures its text with whenModal and checks for "下次启动时将自动恢复". After the dialog is reset, exactly one .journal file should sit in defaultJournalFolder(). Next I point save_path at a real folder and reopen with f.open(). label_left_tips should then name a LoadData_ file under that folder, the file should hold 11 CSV rows, and the journal folder should be empty. The row counts, 10 for the first run and 11 for the second, make it hard to confuse the two runs. If either the close message or the recovery at start is missing, the dialog code needs to be extended.